When a form action's shortcut runs and its action frees the control that had focus, the key handling keeps going on that freed control. This happens even when the action reports the key as not handled. Designer undo/redo on Ctrl+Z will do exactly this. After such an action, the key must stop there, and nothing may touch the freed control.

Today TWinControl::WMKeyDown asks the parent form's IsShortCut about a key the control left. It stops only when that call returns true. Otherwise it goes on with `this`, for example into DialogKey for Tab, Return or Escape. If the action's Execute deleted this control and returned false, the rest of the handler runs on freed memory. I'll track the control's lifetime with a non-owning TComponentList holding `this`. Destruction should take the control out of the list, which is probably how TComponentList follows freed components, though I want to confirm that. If IsShortCut returns true or the list is empty afterwards, I set Result to 1 and return. I prefer this to relying on actions always returning true: the new designer undo/redo Execute methods do return true whenever they ran, but WMKeyDown itself should not trust every action to do so.

The test should use an action that deletes the focused button and returns false, and it should fire Ctrl+Z. It then checks that the victim pointer was cleared and that the form has no controls left. If the handler touches the freed button, a sanitizer should catch it.